Skeleton JSON should be read case-insensitively for keys, so "BONES", "Name", "X" or "TIME" are accepted the same as their lowercase forms. Values that are names, like skin, bone or animation names, must stay case-sensitive. Only a skin named exactly "default" counts as the default skin.

The skeleton JSON reader probably looks up object keys with an exact string compare. A file written with other casing, such as "BONES" or "ROTATION", then loads with its bones, transforms and timelines silently missing. I want key lookup to ignore case across the whole document: top-level sections, bone fields, the animation "Bones" map and keyframe fields like "TIME" and "Angle". The compare that matches a value against a name has to stay exact, because skin, bone and animation names are user data where case matters. The clearest case is the default skin. The reader probably compares the skin name to "default", and "Default" must not match. So I will change only the helper that looks up JSON object children by key, not the places that compare names. Those name compares still need a look, in case any of them goes through the same helper.

The test loads a document with mixed-case keys and checks that bone x is 4, rotation is 30 and animation duration is 1. That shows keys are matched at every level and inside keyframes. A second document names its skin "Default" and checks that defaultSkin stays null, which pins down that names are still matched exactly.